Today the storage layer owns one global, numbered list of migrations. Modules therefore cannot declare their own schema steps. Two modules that add a migration independently collide on version numbers. Each module should contribute its own steps, with dependencies between modules. Each step should be recorded and applied once.

Right now the Database interface carries migrate() and schema_version(). The SQLite implementation creates schema_migrations, walks the single global sqlite_migrations() list by integer version, and reports MAX(version). The integer-version scheme is the root of the collision problem: the ordering lives inside the engine and is tied to a single list. I want the planning and ordering, per-module step ids with "after" dependencies, to live in engine-neutral code. The database should only offer primitives for it. So I drop migrate() and schema_version() from Database. I expose script() and has_table() on Connection as pure virtuals, because a migrator needs to run multi-statement text, and the way to test whether the tracking table exists depends on the engine's catalogue.

The SQLite connection already has script(), so it only gains override. has_table() queries sqlite_master with the name bound as a parameter. The SQLite file stops including migrations.hpp and loses version_on(). Callers of migrate() and schema_version() have to move to the new migrator, which probably includes startup and the tests. Any other Connection implementation also has to provide both methods. Tests should pin down several things. A step is applied once and recorded under its module-qualified name. A rerun applies nothing. Steps are ordered by module list and then by their "after" dependencies. Duplicate steps and unknown or cyclic dependencies are refused. Two modules can each add a step with the same local id without clashing.